The regression-game recorder can only aim side-gun shots at the ground line. New scripted games, a duel and a reach game, need to know where a side-gun shot fired now would begin and how fast it would travel, so they can aim at things that are not on the ground. Today that information stays inside the ground-strike prediction and cannot be read.

Right now pilot_side_shot_ground_x(gun) works out everything about the shot inline. It takes a heading 90 degrees either side of saucer.tilt. It takes the muzzle reach, which is the absolute value of the gun offset scaled by the saucer plus kMuzzleClearance. It uses kSideShotSpeed, adds the saucer's own velocity, and then returns the x where the shot would cross kGroundStrikeY. It returns -1 if the shot is not moving down, or if it would take more than kShotLife ticks to get there. The start point and velocity are only locals, so any other prediction would have to copy this geometry, and a copy could drift from how the game really fires.

I'll move the start-point and velocity calculation into a function of its own, pilot_side_shot, that writes x, y, vx and vy through out pointers. It will be declared in the header next to the ground function. The ground function then calls it and keeps its checks exactly as they are: vy <= 0, ticks > kShotLife, and the returned value x0 + vx * ticks. So the rescue, lost and busy recordings should replay with the same digests. That is what a test should pin down, along with the new duel and reach games being recorded. The harness helpers that fire the left gun probably move into shared replay code that these new games can use.